When a site of the register is programmed in full, the controller's existing configuration is overwritten and lost. It should be read whole first and kept as the site's version before programming and as a backup, even if the write then fails. This program, with the IMEI asked and the read before the write, also needs to be covered by the shared transfer tests, like the other modes.

Today TransferEngine::Program asks the IMEI when requested, passes the gate and goes straight to writing the blocks. The engine is getting a way to read all five blocks into a caller's image after the gate and before any write, with ReadBefore reporting that the whole read completed. PlanTransfer also takes a readFirst flag so the announced plan includes the read steps. This parametrized suite runs each mode through the same checks, and nothing in it yet drives a program with that read switched on. I add a runner that builds the engine itself, asks the IMEI, and hands it a local `before` image. The engine is also local but declared before `before`, so its pointer outlives the image only until the engine itself is destroyed at the end of the runner. I can't go through RunMode, because that only takes a mode.

The runner returns Run(tmProgram) && ReadBefore(). That way the case fails if the write succeeds without the read having happened, not just if the transfer fails. I register it as "ProgramOfASite" with no preparation and the same last field of 1 that the other single-mode cases use. The suite's checks probably compare the frames sent against the plan shown, so this case should pin down that the read-first steps in the plan match what actually goes over the line. Whether it exercises failures partway through the read depends on what the suite already injects, and I still need to check that.